Every call to graphemeEnds loads ICU's character break rules, even for plain ASCII text, which is most of what the screens show. That pulls the break rule data into memory when nothing needs it. ASCII text should be segmented without that cost, and the results must not change.

Today graphemeEnds returns early only for empty text or a zero most. Every other input goes to ICU's character break rules over the UTF-8 bytes, so the rule data is loaded the first time any text is measured, even pure ASCII. For ASCII the answer is trivial: every byte is its own cluster, except that a CR directly followed by an LF forms one. I could try to skip ICU per stretch of ASCII inside mixed text. But a whole-text check that every byte is below 0x80 is simpler, and it avoids subtle boundaries next to combining marks. Anything else still goes through ICU as before.

The fast path emits every index i from 1 to the text length, stops once it has most ends, and skips i when byte i-1 is CR and byte i is LF. The final index is always emitted unless most ends come before it. A test should pin down that a lone CR, CR CR LF and a trailing LF split correctly.